Writing a long table of fed rows out to a dBASE file is slow. Today each row is built one at a time on a single core, even when the rows are independent of one another. We want long writes to use a second core where the feed allows it. The file written must stay byte-for-byte what it is now, including automatic numbering in the first field, errors reported for values that do not fit, and sync behaviour.

Today WriteRows takes an optional FedRows and builds the fed rows one at a time with Encode. Each row is built as Add would store it. When the table numbers its rows (not_id_ false), each row's automatic number comes from NumberAfter, which reads the text of the previous row's number and adds one. That makes every row depend on the one before, so the building is strictly sequential.

I want to split the fed rows into blocks, build each block on one of two lanes, and hand the blocks to the BufferedSink in order. I will put this in a new WriteFedRows and reuse an ordered-blocks helper so the output order never changes. Rows can only be built in any order when the feed says RowsFromAnyThread and row k's number does not need row k−1's text. So FedRows works out a first number up front, from the last stored number and the feed count, and keeps it only when the numbers can be counted from it. For that I split NumberAfter so that NumberText formats a given next value. The range and width checks then run the same way whether the number is counted or read. If no first number can be had, writing stays on one lane.

Per-lane value buffers and per-lane problems replace the single ones, because a lane that fails has to report its own reason. I will add a block size of kFedBlockRows with a setter, so tests can use tiny blocks. Tests should check that output is identical across block sizes, with and without an id field, and that an oversize value in a late block still fails with the same message.